Several benchmark programs each carry their own copies of the same helpers. Each one has a 64-byte-aligned zeroed allocator, the "fastest of several rounds" timer and a lazily built twiddle-table singleton. The product benchmarks also repeat the random-operand setup and the GMP and HNT reference product code. The copies can drift apart and make the benchmarks tedious to maintain. I want each benchmark file to keep only its own measurement logic, with identical timing and setup behaviour across all of them.

This kernel benchmark defines its own `aligned` helper, which rounds up to 64 bytes, calls `aligned_alloc` and zeroes the memory. It also has its own `fastest` timer, which runs rounds of repeated calls for at least `round_seconds` and keeps the best per-call time, and a `tables()` function that builds the 76-prime `qm_VST::TwiddleTables` once in a static. The sibling benchmarks duplicate the same code, one with 47 primes, along with operand generation and GMP/HNT reference products. I plan to move the allocator, the timer and `seconds_since` into a shared bench kit header under common. The table singleton becomes a template parameterised on the prime count, in `vst_tables.h`, so this file keeps a one-line `tables()` that returns the 76-prime tables. This file does not need the reference products, so it only pulls in `aligned` and `fastest` through using-declarations, and the `<chrono>` include goes away.

The shared `aligned` has to keep the zeroing and 64-byte rounding. It should probably also handle a zero size the way the disk benchmark's block did, since that one falls back to 64 bytes. Otherwise moving that benchmark onto the shared helper would change its behaviour. The `fastest` default arguments have to stay 0.05 s and 7 rounds. A check worth having is that the 76-prime and 47-prime instantiations stay separate and are each built once, and that this file's reported timings do not shift.